With the IAPWS water sphere chosen and a single wavelength, a wavelength outside the formula's valid band is accepted silently. The index box keeps showing the previous wavelength's value, so a run could use an index that does not belong to the wavelength entered. Such wavelengths should be refused visibly: the wavelength box should turn red and a message should state the valid band.

Today txtLambda_change goes on to compute reducedTemp and density and sets up the run even when the IAPWS sphere is checked and the wavelength lies outside its window. The existing test pins this quiet behaviour: at 0.1 and 2.5 µm the index stays shown and no message comes up. The formula holds only from 0.15 to 2 µm. I plan an early return in txtLambda_change through a small check. It returns false unless mnuRI_IAPWS is checked, waveCount is at most 1 and the wavelength falls outside 0.15 to 2 µm inclusive. Otherwise it turns the box kRed, shows the band message and returns true. The refusal happens where the wavelength is read, so no run picks up the stale index.

The tests need to change too. The band-ends test has to use 0.15 and 2 for IAPWS instead of 0.01 and 10, and it must still show no message, which checks that both ends are inclusive. The window test should expect a red box and one message per bad wavelength, two in all. The shown index stays at 1.5; the expected text changes from "1.50000000" to "1.5".